Which NVMe paths can run a Device Self-test is recorded in two places today. The bridge traits carry a yes/no bit, and a separate switch in the self-test code maps bridge types to their senders through wrappers with mismatched signatures. A bridge can have the bit set and still get no sender, and the two lists can drift apart. I want the bridge traits to be the single source for whether and how a bridge carries the self-test and the self-test log. Adding or dropping a bridge should then be a one-row change, and starting and reading a self-test should agree on which paths are allowed.

Right now StartNvmeSelfTest and ReadNvmeSelfTest both call SelfTestOf(target.bridgeType). That function checks TraitsOf(bridgeType).carriesNvmeAdmin and then switches over kBridgeStorageQuery, kBridgeJms583, kBridgeRtl9210 and kBridgeAsm2362 to return a small wrapper. The wrappers exist only because the three SCSI pass-through senders take no status pointer, while DoStorageProtocolCmd_NVMeSelfTest does. So the capability lives in the traits table, but the dispatch lives here. A bridge type with the flag set and no case falls through to nullptr, and the start path then logs only its refusal or the fallback text.

I'm replacing the bool in BridgeTraits with a function pointer of type NvmeSelfTest, matching the storage-query signature, with null meaning the bridge can't carry these commands. Both call sites then read TraitsOf(target.bridgeType).nvmeSelfTest directly, and SelfTestOf and its wrappers go away. I considered keeping the bool and only tidying the switch, but that leaves two facts that have to agree. A pointer in the row is the fact itself. Before that works, the JMicron, Realtek and ASMedia senders have to share the signature. They take the nvmeStatus pointer and set it to 0 when it isn't null, since those bridges don't pass the controller's status on. That matches the earlier behaviour only where the caller set the status to 0, since the wrappers ignored the pointer and the status stayed at whatever the caller had put there.

The refusal path doesn't change. When the pointer is null, the message still comes from refusals[kSelfTest], with the same fallback text. ReadNvmeSelfTest still returns 0 on a null pointer or when NvmeSelfTestSupported fails. Every bridge row in the traits table has to be filled in. Rows that used to set carriesNvmeAdmin true now point at their sender, and all other rows are null. I still need to check that no other code reads carriesNvmeAdmin.

A test should confirm three things. Each of the four bridge types reaches its own sender through the traits. The SCSI pass-through senders zero a non-null nvmeStatus and accept a null one. A bridge with a null entry takes the refusal path on start and returns 0 on read.